The abstract interfaces (drawer, process control, strip, net, element and others) are scattered across the editing, elements and strips folders. StandardParts and clsLdrMain live in core. That blurs which layers depend on which. We want the interfaces in one shared place and the editor-assembly pieces grouped together. This benchmark should keep building and running against that layout, including the now-wider drawer interface.

The benchmark currently includes itfDrawer and itfProcessControl from editing, itfLdrElement from elements, and itfLdrNet and itfStrip from strips. It also pulls StandardParts and clsLdrMain from core. Those headers are moving: the interfaces go to a common interfaces folder, and the main/parts assembly goes to an editor folder. The other sources being updated follow the same mapping, so each include path here needs to be redirected. Leaving forwarding headers in the old places would hide the layering, and the point is to make dependencies visible. The interface includes become one sorted block, and the strips interface includes drop out of the later block.

The benchmark defines a do-nothing drawer stub that overrides the itfDrawer methods. The drawer interface probably now has a pure virtual HorizontalOffset getter alongside SetHorizontalOffset, so the stub must implement it or it won't compile. Returning 0 fits a stub that ignores the offsets it is given. There's no behaviour to pin down beyond the benchmark building and still reporting its redraw ratios. Other stubs of itfDrawer elsewhere probably need the same override, and that still needs a look.